The scoring server gives each connection a worker thread for as long as that connection lasts, and the pool is a fixed 32. A handful of slow or idle clients can hold every worker, and then honest devices get no answer. We want the server to hold many connections at once, capped by what the process's descriptor limit allows. It should report how many are open. The test harness and embedders also need to add routes before the server starts.

Today ScoringServer hides everything behind a private Impl. Its header defines ServerSettings and LogSink itself, and the settings' comment describes threads as "each serves one connection at a time". So the number of connections is the number of threads. I plan to split the request handling from the socket handling. A RequestHandler owns the endpoints, meaning the device report, the scores, the two ranking pages and the new quarantine list. An event-driven HttpTransport owns the sockets, so a connection that sits idle ties up no worker. ScoringServer then just holds both objects. I am not growing the thread pool instead, because that only moves the limit further out. ServerSettings and LogSink go into their own headers, because the handler and the transport both need them and should not have to include the server. Here only HttpTransport is forward-declared.

Callers need two new things. handler() lets tests register routes before start(). connectionCount() lets a test check that held connections are counted and let go. main has to raise RLIMIT_NOFILE and then clamp settings.maxConnections to the limit minus some headroom, with a floor of 16. LiveServer has to clear perDevice, perAddress and adminToken unless a test asks for them. bind, start and stop keep their meaning, and stop still waits for in-flight requests. A test should hold open more idle connections than there are threads and show that a signed post still gets an answer.